The classic forecast run and its clear button work out which sheet is in view by asking the shell's scrollboxes whether the GOAL3 or mini sheet is visible. The ticket panel, the engine run and round saving each do the same check in their own way. The forecast code should stop depending on the shell's widgets and use the one shared answer for which pool is shown, so the behaviour stays the same everywhere.

At present ClassicRun::Go and btn_TotoClearClick take a Shell reference from w_.shell. They test scb_GoalTotoSheet.Visible() first and then scb_MiniTotoSheet.Visible(). On GOAL3, Go refuses with the "toto Goal3 の予想はできません。" message, and the clear button clears the goal boxes. Mini goes to MiniForecast or MiniClearPicks, and anything else falls back to the toto path. This is the only reason the file includes Shell.h. The other forecast pieces are moving to w_.shown.Pool(), which already answers the same question, so I read records::Pool once into a local and compare it against Goal3 and Mini. The order and the fallthrough to Toto stay as they are, and the include goes. The ticket panel's call ForgetInView is now named ForgetShown, so I have to call it by that name here.

The edge case is the order of the checks. If both scrollboxes somehow read as visible, GOAL3 used to win. A single pool value cannot hold both, so the ambiguity is gone, but w_.shown has to agree with what the shell displays. That still needs a look. A test should confirm three things: Go on the GOAL3 view shows the message without forgetting the ticket marks, mini runs the mini forecast, and clear on GOAL3 leaves the toto picks alone.